Opening a report period straight from the archive still requires copying every registration into the working table first. The period should instead open on its operator report built from the archive's day summaries, and be copied only when the registration list is actually needed. The summary-based registration count must match what a full load stores.

This test fixture's fromArchive helper calls Archive::report with a start and end date, and report works out the period query internally. I am changing report to take an ArchiveQuery built by a now-public periodQuery, and adding a count over the same day summaries. That lets the reports sheet get the period from the archive, build reports and the count from summaries, and defer the copy. The fixture therefore builds the query itself and checks that periodQuery returns no error, rather than passing dates.

The real risk is that a deferred period claims a different number of registrations than the copy would produce. CountFromArchive counts only rows with no operator code and a pack code, on the assumption that each registration appears in exactly one goods row of its unit. So for every period, expectEveryReportAsLoaded should check that count equals loadPeriod's stored count, and that the Outcome is ok, before it compares the reports. Empty periods and unticked units go through the same periodQuery, so they are covered as long as the periods list includes them.